The reasons the program gives when a file cannot be read or written are named inconsistently. Some come out in English whatever the chosen language, such as a file that is too large. Others carry a generic "system error" prefix in front of the system's English wording, even for common cases like a folder, a link or a full disk. The message explaining why Qt's own state cannot be kept is worded before the user's language is even known. Every cause should be named in the program's language, the same way in the text log and on the pages.

Today every cause goes through `DiskWrite::causeText`. That covers the Qt-state checks in `qtSettingsRefused`, the unkept-state messages in `readKeptQtState`, `keepQtSettingsInTheMachine` and `keepQtStateBack`, and the lost-value line in the log. `SmallFile::read` builds its own `why` string on top of that, and for an oversized file it writes a fixed English phrase, "it holds more than %1 bytes". The old tests show that `causeText` has its own text for a non-regular file. Other system numbers such as `EISDIR` get text 5926 in front of the system's wording. So a link refused by the program reads as a system error about symbolic links, not as "the file is a link".

The second problem is ordering. `run` calls `keepQtSettingsInTheMachine()` before `modRes::setLanguage(readLanguage())`. Whatever it words, it words before the language is set.

I want one place that names causes, free of writing and reading files. That is a small `Cause` unit with `text`, `ofKind` and the program's own cause numbers. It maps both its own causes and the common errno values to string ids, and it falls back to the 5926 prefix only for the rest. The platform layer should probably not reach into `modRes`, so `Cause` holds an injected lookup (`setTextLookup`). Start-up hands it `&modRes::langText` as the first thing `run` does after taking its state. I could keep `causeText` in `DiskWrite` and just add cases, but then the bounded reader would keep depending on the writer to name its errors, and the kind check would stay duplicated. `SmallFile` has its own `kindOf`, and `DiskWrite` has `kindCause`. One `ofKind` serves both, and it also maps `S_ISLNK` to `ELOOP`.

The reader then stops carrying a string. `BoundedRead::Contents` keeps only the error number, and callers name it with `Cause::text(contents.error)`. The too-large case becomes `Cause::kTooLarge`, which has a translated text. In `run` I move `setLanguage` ahead of `keepQtSettingsInTheMachine`. Before I do, I need to check that `readLanguage` does not itself rely on the Qt settings folder being set up.

Edge cases. With no lookup installed, as in early start-up or a test that does not set one, `text` must still return something: the system's text, or "cause N" for the program's own numbers. An id whose text is missing in the table falls through the same way, never to an empty string. `EAGAIN`/`EWOULDBLOCK` and `EOPNOTSUPP`/`ENOTSUP` share values, so each needs only one case. The lookup is an atomic pointer, so setting it at start-up does not race with a reader on another thread. Every other user of `SmallFile`, `DiskWrite::causeText`, `kindCause` and the old cause constants has to be moved over too. The new string ids must exist in both language tables.

The tests should install the lookup in `SetUp` and restore the previous one in `TearDown`, resetting the language as well. They should pin, in German and English, the texts for the own causes (`kNoRegularFile`, `kTooLarge`, `kHeldByAnother`) and for `EISDIR`, `ELOOP`, `ENOLCK`, `EWOULDBLOCK` and `ENOSPC`. `ECHILD` should still read "Fehler des Systems: No child processes" / "System error: No child processes". I would also check that the bounded reader reports `kTooLarge` for a file past its bound and `ELOOP` or `EISDIR` by kind.